Publishing to an rclone remote always compares files by checksum. On a remote that keeps no hashes, rclone quietly falls back to comparing sizes alone, so an edited page whose length did not change is never sent and readers keep seeing the old one. The comparison should suit what each remote actually supports, and the publish order and prompt deletion of stale files must stay intact.

Today every rclone pass shares the options from `CopyOptions`, which include `--checksum`. The third pass is an `rclone sync` that sends the home page and then deletes stale files. That works only while the comparison is cheap and reliable. Where the remote has no hash, `--checksum` degrades to size-only. So I need to learn the remote's features, which means the listing step becomes a broader inspection that can record state. `ListRemote` turns into a non-const `Inspect` on `FolderTarget`, and `RsyncTarget` follows. From the features, `ReadComparison` picks checksums, then size and modtime, then "send everything". It reports and fails if the features cannot be read.

Once a fallback may resend every file, the later passes must not resend what earlier ones already sent. The second pass therefore filters down to the non-home `*.html` files instead of copying the whole tree again. The home page gets its own `copyto`, skipped when `public/index.html` is missing. The sync uses `--ignore-existing` with no comparison, so it only deletes. I move to `--filter` rules that keep `/.git` out of the copy and sync passes. Separately, rsync gains `--mkpath` to make missing parent folders, as rclone does. Tests should pin the pass order, where the comparison option sits, and the updated rsync prefix.